The library can only parse a file system that fills a whole device or image file. A disk with a partition table, or a logical volume, cannot be mapped, because every parser opens and reads the path it is given from byte 0. We want each parser to read a file system that lives inside a partition or volume of a disk, with its size and its block reads limited to that region. The bitmap contract of getBmp also needs to be spelled out, because callers cannot see how outputs behave on failure or what the trailing bits mean.

Today FsParser::readBlocks calls devFile.ReadAt at block * blockSize, and each parser's init opens devFile itself with "Couldn't open %s for reading". FsParser::init measures devSize by opening devPath again. Nothing anywhere allows an offset or a length limit, so a file system that starts partway into a disk is out of reach. The readBlocks parameter is also called blockSize and shadows the member of the same name, which makes it easy to misread, since probes call it before the real block size is known.

My fix is to have every read go through a view that the base class holds. A parser built from a path alone gets a view over devFile as it stands, so the existing path behaves as before. A parser given a view reads only through that view. FsParser::init takes devSize from the view's length when the view is not the whole file. A new openDevice helper opens devFile only in the whole-file case. That replaces the open call duplicated in each probe and keeps the same error text. I would rather pass an opaque view than an offset and length, because a logical volume may not be one contiguous extent, and the disk layer should own that mapping. I am also renaming the readBlocks parameter to blockBytes.

A damaged pointer can hold a block number whose byte offset overflows int64. readBlocks now refuses to read unless blockBytes > 0, block >= 0 and block <= INT64_MAX / blockBytes. When the check fails, got stays 0 against want, so the call fails the same way as a read past the end: ENOSPC, errno 28. Reads past the end of a view have to give that same error.

Each getBmp repeats the same steps. ReiserFS, for example, clears the outputs, calls checkChunkSize, computes chunkCount, checks it with checkChunkCount32, allocates through FsParserAutoChunkBmp and only then walks its bitmap blocks. I am pulling those steps into a base buildBitmap that calls a virtual walkBitmap with a ChunkLayout (chunkSize, blocksPerChunk, chunkShift, nChunks). The parsers do not all agree on the details. VxFS leaves the outputs untouched on failure, so resetting them is a flag in BitmapRules, next to count32 for the parsers whose chunk counts are 32-bit. XFS sets bits past the last chunk, so bitmapBytes is virtual with ceil(nChunks / 8) as the default. I am writing these differences into the header comment on getBmp rather than forcing one behaviour, because callers may already depend on them. While I am at it, the block size limits duplicated in ReiserFS and XFS move into a shared isUsableBlockSize.

Every parser needs a constructor that takes a view and forwards to FsParser(dev, view). ReiserFS and XFS get one here. Ext2 and VxFS need the same treatment and must move their opens to openDevice. The probing factory probably needs a variant that accepts a view, and the disk layer has to build the partition and volume views. That needs a look.

Tests should check that each parser, given a view over an image embedded at a nonzero offset in a larger file, produces the same bitmap and bmpSize as it does on the bare image. They should also pin down that devSize equals the view's length, that a read past the view's end or at a huge block number fails with errno 28, and that a chunk size that is not a power of two, or not a multiple of blockSize, fails with errno 22. Finally, they should check the outputs after a failure: null and 0 for ext2, ReiserFS and XFS, and unchanged for VxFS.